In the cleanup review sheet, ticking a row's checkbox can select or deselect the wrong item. Row widgets are reused as the user scrolls: a widget that leaves the view is given the next row that comes into it. Its text and check state follow the new row, but its checkbox still acts on the item the widget was first built for. The user sees one file and changes the Trash selection of another one that may be off screen. A checkbox must always act on the row it currently shows, however often its widget has been reused.

Today the review sheet's `make_` callback copies `row.id` into a closure that calls `state_.togglePreviewItem(id)` and passes it to the `CleanupPreviewItemRow` constructor. The constructor hands that closure straight to `StateCheckBox`. The row never keeps it, so nothing can replace it later. `ReviewRowList` reuses widgets in two places. When a row comes into view it takes a widget from `spare_` and calls `update_(widget, rows_[i])`. The hidden `measurer_` is also updated to each row it measures. `updateRow` refreshes the text and selection, but the checkbox still fires for the id the widget was made with. That is the bug: the widget's identity is set once at construction, while the row it shows keeps changing.

One fix the code suggests is a setter on the row for a new toggle closure, which `updateRow` would call with the new id on every update. I don't like it. It keeps a copy of "which row am I" inside the widget, and every path that hands a widget a row must remember to refresh it. The measurer would carry the id of whatever it last measured, and a spare would keep the id of the row it just left. I'd rather have one source of truth. The list already knows in `built_` which widget shows which row index. So each widget's checkbox should ask the list at the moment of the click and toggle `rows_[at].id` for the entry whose widget matches.

So `ReviewRowList` takes a third callback, a toggle that receives an id, and the sheet passes one that calls `state_.togglePreviewItem(id)`. Both creation sites, the measurer and a new visible widget, go through one helper. It calls `make_` and then installs a closure on the widget that looks it up in `built_`. The sheet's `make_` then passes no toggle at all. On the row side, `CleanupPreviewItemRow` needs to store its toggle in a member and gain a setter. Its checkbox must call through that member, checking for an empty one, so the closure can be swapped after construction and a null one is harmless. The comments in the row header and on `ReviewRowList` should say that the list, not the widget, decides what an action reaches.

Edge cases follow from the lookup. A widget that is not in `built_` finds no id and does nothing; that covers a spare waiting for reuse and the measurer. The lookup is a linear scan of `built_`. That should be cheap, since it probably only holds the widgets near the view, and it runs once per click. The closure captures `this` and the widget pointer. That is fine because every widget is parented to the list and dies with it, and the list compares pointers without dereferencing the widget.

Accessible names and object names already follow `setItem`, so assistive tools that find a checkbox by name will now reach the row they name. The storage map has the same kind of mistake, identifying a press by tile position rather than by entry. It is being handled alongside, but it doesn't touch this list.

A test should fill the review with enough rows that scrolling forces reuse. It should scroll until a widget that first showed one row now shows another, then click its checkbox. It should assert that the newly shown id is toggled and the original one is untouched. A second check can click a row that was never reused, to make sure the ordinary path still works.